The profiles screenshot shows only present profiles. Now that a kept file which has disappeared is marked in its folder column and greyed, the picture should include such a row. That way the manual shows owners what they will later find when a file they kept is gone.

The profiles shot now lists the keyboard's three profiles and adds Tournament.vpf, which it creates first with CreateNewProfileFile. It selects row 3, which is that loaded file, and enables Apply. The list model now leaves the name plain for a missing file. It says "Missing: " in front of the folder, before the part a narrow column cuts, and adds the grey colour and the "no longer there" tooltip. None of this appears in any screenshot. I add one more row from ProfileRowForFile for a home-folder file, "Old league.vpf", and deliberately never create it. ProfileRowForFile probably sets the missing flag when the file is absent, but I should check that rather than assume it.

The new row goes after Tournament, so it becomes row 4. That keeps selectRow(3) on the loaded file and leaves Apply's state unchanged. The header comment that describes the profiles shot needs the new row mentioned too. The shot has no test of its own. So I will look at the rendered image: the last row should be grey, show "Missing: " before the folder, and show a plain name. Under --language 1 it should show the translated prefix instead.